Pages picked for learning only need their first annotated results ranked 1 to 5. If any of those five is an ad, its address is still handed to the learner as an expected result, which teaches it to treat ads as results. Such pages should be left out.

Today NamesItsFirstResults looks only at the first element of each of the first kResultsNamed annotated (rank, address) pairs. LearnArguments then passes the second element of each of the first kResultsNamed entries as an --expect argument. The loader already calls ExceptionReason for every result, but it uses the answer only to decide what goes into expected and then drops it. So by the time a page is chosen, nothing says that one of its first five is an ad. I'll keep the reason on each annotated entry by replacing the pair with a small struct holding rank, url and unscorable. That also lets LearnArguments use the clearer name url.

I could instead exclude any first-five rank missing from expected. That would also drop pages where a result is unscorable for some other reason, even though a reader still names such results. Ads are the only ones a reader would not count as results, so I match reasons starting with "an ad". I still need to check that ExceptionReason's ad wording really begins that way. Other code that reads annotated as pairs probably needs updating too.

A test should pin three things. A page with an ad among its first five is rejected. An ad after the fifth result does not matter. A non-ad unscorable result in the first five does not exclude the page.